Code outside the game object currently reaches into its internals, such as settings and the sound library, and changes them directly. The settings loader should stop doing this. Game state should change only through the game's own procedures or the sanctioned set-up path, so the game stays in control of its state.

`applySettings` reads the settings file and, for each key, changes `Game` directly. It writes `g.settings.BackgroundKind` and `g.settings.GuidanceColour`. When BGM is on, it calls `g.sound.dsPlayLooping(g.sounds.SoundBgm)` itself. `Game` is being made to derive privately from `Analysis`, with const accessors for reading. Once that happens, `settings` is no longer writable from outside, and `sound` and `sounds` stop being public members. The header says that to set a game up, outside code changes state through `arrange()`. Loading saved settings is exactly that kind of set-up, so the two settings writes go through `g.arrange().settings`.

Starting the music is a different matter. It is an action, not set-up, so I want a game procedure like `playMusic()` to do it rather than exposing the sound library. I assume `playMusic` loops the BGM handle as before, but I should confirm it. The calls to `チェック設定`, `描画_背景` and `setChecked` stay as they are, and they still need to be public. The test should check that a loaded background kind, the guidance colour (white when on, green otherwise) and the BGM setting still take effect.